Every time sheet summaries or the search index refresh a book, each sheet file's stamp is taken fresh from the workspace, even when nothing on disk has changed. That is wasted work on large books, and it repeats on every search and every summary pass. Stamps of files known to be unchanged should be reused across scans, and those scans should still find any file that did change.

Today SheetCache::scan asks wsStamps for the stamps of all the sheet files in one call, and scanSearchable does the same for the book's record files. It then reads only the files whose stamp differs from what Known holds. Nothing carries over between calls, so every scan stamps everything again. I want a FolderWatch whose stamps call has the same shape as wsStamps and whose result the callers check the same way. I pass it into both scan functions as the first argument, so scanSearchable can hand its own watch on to SheetCache::scan.

The cache owns the watch as a shared_ptr. summaries copies that pointer into the worker lambda, so the watch outlives the cache for as long as a scan runs, and it exposes watch() so the search path can hand over the same one. The watch is only ever touched on the storage worker, which probably keeps it off the UI thread. That is worth a check. A null stamp still means the file is missing and still has to come through. A test should edit one sheet between two scans and check that exactly that sheet is read again while the others come from Known.